The run history window hard-codes its title, its refresh button label, and the order of a run's values in the list. If these drift from the shared column headings, nothing catches it. Each piece should be defined once and be checkable without opening the window.

The header currently exports `RUN_HISTORY_COLUMNS` and `run_history_row`, which returns a `RunHistoryRow` struct with named fields. The window builds each list item by reading `start`, `duration`, `trigger`, `result` and `counters` itself. It also passes the literals "运行记录" and "刷新" straight to `qt_text`. So the mapping from struct fields to column positions only exists inside the widget code, where a test cannot reach it without Qt. The two strings are also duplicated if anything else wants them.

I'll add a `run_history_cells` function that returns the five strings in the order of `RUN_HISTORY_COLUMNS`, built on top of `run_history_row`. I'll also add two constants for the title and the button text. The window then loops over the cells instead of naming each field.

I'm keeping `run_history_row`, since other callers probably use the struct. A test should check that the cell count equals the column count and that each cell matches the corresponding row field.